The generic pieces of the storage module are tangled up with the data store itself. These are the error type, the user prompter, and helpers like atomic file writing and file-name checks. The screen, report and exchange code all reach into the store for them. I want those shared facilities to live apart from the record store so that modules can depend on them without depending on storage, while behaviour stays unchanged.

Right now the TitleStrip constructor takes a store::Prompter. Navigate catches store::Failure and reports it through store::Inform using store::kProgramTitle. The file pulls all of that in through store/error.h. These types have nothing to do with records. They are generic error and user-messaging facilities, so I'm moving them into a base namespace and pointing every caller at it. The move is a rename only. Each catch, each Inform call, and the early return on an empty record set stay exactly as they are.

The window titles like kProgramTitle and kSavedFileTitle are application wording, not generic plumbing, so I keep them in store. They come in through a separate titles header, which I include wherever error.h used to supply them. The header declaring TitleStrip's constructor and prompter_ member has to switch to base::Prompter together with the source file, or the definitions won't match.

ListPage, FieldBinder, the print command and project distribution need the same swap. BusyScope, Icon, Buttons, the file-name check and atomic writing move along with the rest. Existing tests should still pass after only renaming namespaces. One check worth pinning down: navigating with a failing step still shows one message under the program title.